Event sounds in a movie currently come through as unparsed tags, so their format, rate and sample count are never known. The goal is to read them and write them back unchanged. That lets the AVM1 Sound object report `duration` and `getDuration()` for a sound attached by export name, as Flash Player does from version 6 on.

The reader already decodes bitmap definitions such as DefineBitsLossless into typed tags, but DefineSound probably still falls through to UnknownTag. Because of that, a script's attachSound has no sample count or rate to compute a duration from. I want a readDefineSound that follows the tag layout: the U16 id, then a 4-bit format, a 2-bit rate index, a 16-bit flag and a stereo flag, then the U32 sample count, and finally the remaining bytes kept encoded as-is. The charge guard against remaining bytes that readDefineBitsLossless uses applies here too. If the body ends inside the sample count, I check failed() before copying, so the tag is reported truncated rather than read as a sound of some other length.

Several other pieces have to change with it:
- The writer needs to emit the same bit packing.
- TagBody needs the new alternative.
- LoadedMovie needs a lookup by id. A linear scan is fine here because attaches are rare.
- The Sound builtin needs to round sampleCount×1000/rate to whole milliseconds.

Tests should pin down three things. First, a round trip that includes the rate table. Second, the truncated-DefineSound error. Third, durations for a version 8 movie against undefined for version 5.